The ladder converter now refuses a file whose element nodes name a rung that the file does not hold. The window test that lists rungs before asking for the new file still writes a ladder with only the two element nodes and no Start, Rung, Inputs or Outputs nodes. That file no longer passes as a valid ladder, so the test stops at the wrong point. The test's file needs to be a real, well-formed ladder again.

The test in the converter section, TheConverterListsTheRungsBeforeAskingForTheNewFile, builds two PlcNodeRecords. One is an input "Torque Or Angle Lo" under "Inputs 1 " and the other is an output "Timer 2 Start" with value "5" under "Outputs 1 ". It encodes them with encodePlcRecords into Old.Plc. The converter's core now works out each element's place from its parent key and rejects an element whose rung is not in the file. The logicio tests got a withRungs helper that adds a Start→Rung, Rung→Inputs and Rung→Outputs triple ahead of the elements. This window test needs the same structure, with each node after its parent.

I would rather not pull that helper across test targets, so I write the five records inline from a small table of Relative/Key pairs. The table holds Start→Rung 1, Rung 1→Inputs 1, Rung 1→Outputs 1, then the two elements. The elements keep their trailing-blank parent keys, so placeOf still reads rung 1. The Value "5" moves to index 4. The rest of the test should then behave as before: the dialog lists the rungs and then asks for the new file. This is worth checking against the window's expectations.